The three lifeline icons (fifty-fifty, phone a friend, audience poll) are listed out by hand wherever the contestant logic counts or inspects them. The "random value scaled to a whole number" step is also repeated inline. I want both handled in one shared place, so the icon set and the scaling rule cannot drift apart between call sites. Game behaviour must stay exactly the same.

Today `availableLifelines` adds up `enabled()` on `Image9`, `Image10` and `Image11` by name. `considerWithdrawal` and `rollOnce` each build a whole number from `f.svc.random.next()` by multiplying and truncating. The form already has `lifelineIcons()`, but only a non-const version. `availableLifelines` takes a `const FrmSrc&`, so it cannot use it. I'll add a const overload that returns `const Control*` and loop over it. I'll also route both rolls through `randomIndex(random, n)`, the same helper the board colour and host line code move to.

The risk is in the random rewrite. `w` must stay in 1..100, and `autoRoll` must stay 1 + a value below `rollMax`. Otherwise the cut-offs shift: `w <= limit` against 65 or 90, and `autoRoll < cutRight`. So `randomIndex` has to truncate exactly as the inline code does, and I should confirm its definition agrees. The decision tests build the random value that yields a given roll. Those tests and the existing reroll and withdrawal tests should pass unchanged, which pins the mapping. The other test fixtures that enable or disable the icons by name should move to `lifelineIcons()` too.